The 印刷 (Print) entries in the main window do nothing yet. The 機能 menu item is disabled, the month panel's context-menu entry has no action, and the btnM5 button on the month page is not connected. Users cannot print the month they are viewing. Choosing 印刷 from any of these three places should open the print window on the month currently shown. Stepping months inside the print window should also move the main window. The print window's options should be saved next to the main window's settings. Tests need to be able to supply their own printers in place of the real system's.

At present MainWindow is a plain QMainWindow. In buildMenus the 印刷 entries under 機能 and in pMenu1_ are made without a callback, so they are inert; the menu test expects mnPrint to be disabled. connectMonthPage wires btnM1, btnM9, btnM12 and btnM16 but leaves btnM5 alone. The print window already exists and is built against a host interface, PrintHost. That interface reads the shown year and month, steps months, reports whether the week starts on Monday, the sibling kind and rokuyo display, hands out the month grid, and calls GoToMonth and ApplyRokuyoDisplay.

The simplest join is for MainWindow to inherit from PrintHost itself, rather than wrapping it in an adapter. Most of the answers are one-liners over state it already owns: PreviousMonth and NextMonth become StepMonth(-1) and StepMonth(1), SiblingKind comes from link_, and ShownGrid returns *monthGrid_. GoToMonth and ApplyRokuyoDisplay already have matching signatures and only gain override. ShownYear, ShownMonth, WeekStartsMonday and RokuyoDisplay go to the .cpp file, reading monthGrid_ and settingsPage_->cbRokuyou.

The print window should be made lazily in ShowPrintWindow, because constructing CupsPrintSystem queries CUPS for printers. I do not want that cost at startup, or in every test. MainWindow owns both objects through unique_ptr members. cups_ is declared before printWindow_, so printWindow_ is destroyed first while the system it references is still alive. A public PrintSystemOverride pointer lets tests and screenshots supply their own printers; when it is null, CUPS is used. The window receives paths_.SettingsFolder and copies ReadOnlySettings, so its Printers.ini sits beside the main settings. Once made, the window is reused and opened each time with exec().

Tests: mnPrint is now enabled. Clicking btnM5 after GoToMonth("202702") should open the window showing that month. Because exec() is modal, the check runs from a QTimer::singleShot. Its 翌月 button should step the main grid to month 3. After closing, settings/Printers.ini should contain the Print section's options.